When a downloaded file does not hash to its published digest, the batch gives up on that mirror at once. Often the mirror is fine and a cache in front of it is still serving an earlier copy. Then a whole release fails, or the client moves on to another mirror, only because a cache went stale. The wanted behaviour: on a digest mismatch, ask the same URL once more in a way that gets past caches. Keep the mirror if that copy is right. Report the failure only if the file still comes back wrong, with a message that says it was asked for past the caches too.

Today a file whose bytes do not match the published MD5 or SHA-256 ends the attempt on that mirror with "The downloaded file does not match the published digest (url)". The mirror-failover tests count it that way. The stale mirror sees exactly one request. In the kept-bytes cases the second mirror is asked once to continue and once for the whole file, and then the item fails. A cache holding an older copy looks the same as a bad mirror, and that is the cause of the needless failures.

I want one retry on the same URL that is built to miss caches. It sends no-cache headers and a query naming the expected digest. The other tests pin this as "v=" plus the hex, using SHA-256 when the file is signed and MD5 otherwise. If the origin refuses the query, it falls back to the headers alone. Retrying the same URL beats moving to the next mirror: the next mirror may sit behind the same cache, and dropping a healthy mirror costs the rest of the batch. Retrying just once keeps a bad mirror from being hammered. The failure text changes to a shared constant, kStillPublishedText, so callers and tests don't hard-code the wording.

In this file the counts move with that. The stale mirror now sees 2 requests, with a comment saying its wrong file was asked for once more past the caches. The aggregated error names the stale mirror with kStillPublishedText. In the two kept-bytes cases that end in failure, the second mirror now gets a third ask, past the caches. For "other bytes of the same length" the bytes sent rise to (kSize - kCut) + 2 * kSize, because the whole wrong file arrives twice. For the "another length" case only the asks change. Its error line also moves to kStillPublishedText. The partial folder must still end up empty, and out.bin must not exist.

Elsewhere, the stage tests expect four requests instead of two when a manifest does not hash to its version. Their message must carry kPastCachesToo. The signed-release tests drop the "version text changed" refusal cases. The statement is now fetched again past the caches and names the version text it signs. The new tests should pin down the exact sequence of cache requests, that an untouched download adds no cache headers, and that bytes kept from the retry are resumed under the file's own URL on the next run.